The recorded-machine host cannot answer the time-zone or locale-information queries that the system interface now requires. Without those answers, replays of captured machines cannot produce the OS and locale report sections. It should read both from the machine's recorded data, just as a live Windows host would.

RecordedMachine already serves every other system fact from captured data: kernel version, keyboard state, RAS connections and environment variables. ISystem now declares TimeZone(), which mirrors GetTimeZoneInformation, and LocaleInfo(locale, lcType), which mirrors GetLocaleInfoA. The class header declares both overrides, so without definitions the build fails. I want the definitions to be thin. The time zone comes from the recorded Registry, presumably parsed by a helper in the recorded time-zone header. Locale lookups go to a helper over LocaleData, keyed only by lcType.

I ignore the locale argument. A recording holds one set of locale facts, so system default, user default and explicit LCIDs all get the same answer. Keeping the parsing in separate helpers keeps this file short and lets those helpers be tested directly. Tests should check that a missing or short time-zone record yields nullopt or zeroed SYSTEMTIME fields, that names are cut at their NUL, and that an unknown lcType returns nullopt.